In the last-values processing of a formula, the continuation lines of the two `showWarning` calls that pass `kFormulaErrorCaption` are misaligned. They do not line up under the first argument the way the project's wrapping style expects. Aligning them keeps the code consistent and avoids noise from formatter checks.

In `processLastValues`, two warnings wrap their second argument, `kFormulaErrorCaption`, onto a new line. One fires when the counts of "[" and "]" differ, the other when no closing "]" follows an opening one. In both, the continuation sits two columns left of where the opening parenthesis of `showWarning(` would put it, so the caption does not line up with the first argument. The cause is only manual indentation. Nothing about behaviour is wrong.

The fix is to shift each continuation right until it aligns with the first argument. I am not rewrapping the calls or joining them onto one line, because the string concatenation is already long and the project's style clearly favours aligning with the opening parenthesis. The warning text, the caption, the `return formula` and the `break` all stay exactly as they are. No test is needed for a whitespace-only change. A formatter or style check would be the right thing to confirm it. Other places in the project probably have the same pattern and may need a look.